Computing all spectra is slow. For every frame, the code converts each bin of the spectrum to dB and classifies the bins from those levels. It then runs the scalar peak estimator at each local maximum, and that estimator makes several library transcendental calls. The dB levels are only really needed around the maxima. The wanted outcome is a much faster pass that gives the same bin statuses the dB levels would give and the same peak parameters to float precision. Results must not depend on which x86-64 processor runs the code.

Today, for each cadre, `CalculateAllSpectra` calls `CalculateAmpl_dB_` on the whole spectrum. When initiating, it builds the trace status from those levels through `InitiateTraceStatusForCadre`. It then walks bins K to B−K and, for every bin flagged `TRACE_LOCAL_MAX`, calls `EstimateTracePeak` with the three dB levels and complex values. That means a log10 on every bin, plus atan, atan2, sqrt, pow-like work per maximum, all scalar. The branches inside the estimator also keep the compiler from vectorising it.

Bins compare the same way whether I use power or dB, because 10·log10 is monotone. So I can classify straight from |z|²+1e-100, provided those powers equal the ones the dB spectrum is built from. I should confirm that `CalculateAmpl_dB_` uses the same floor. The risk is rounding. Two powers that differ by a hair can land on equal or swapped dB values. I treat a relative gap of 1e-9 or less as a possible tie. If any neighbouring pair is a near tie, the power classifier gives up and the caller falls back to the dB path. The caller also falls back for small N. Three exactly equal powers form a plateau, and the nearest different level to the left decides it, as the dB rule does. A near tie found while scanning left also aborts. The main loop stays branchless in 64-bit lanes, because noise makes the comparisons unpredictable.

For the estimator I gather maxima in blocks of 64 into column arrays, so the arithmetic runs down columns. The levels only matter through their differences, so I work with ln of the power ratios qa/qb and qd/qb instead of dB. The rise becomes ln of the amplitude gain, and the amplitude is √qb·e^rise·(1+u²)^¼. The library log and exp branch, so I write an fdlibm-style log for normal doubles and a Taylor exp for [0, 700]. Angles go through `KAtan2`. Every condition becomes a select on doubles, and the comments note that a bool among them stops vectorisation. The code is cloned for x86-64-v3 and default. The build has to disable FMA contraction for this file so both clones produce identical bits, which means a CMakeLists change.

Some inputs don't fit these fast approximations. I handle them in a scalar pass after the block and send them to the old `EstimateTracePeak` with real log10 levels. These are neighbour ratios below 1e-290, powers of 1e300 or more, rises above 700, and |s2| under 1e-5. In that last case the top is flat to about 4e-5 dB, and only identical rounding reproduces the result. Complex values at the maximum or either neighbour whose L1 norm is below 1e-140 also go this way, because their phase products may vanish. The results are written into AF/DP at k and k−1 as before, with the row offset now passed by the caller.

The caller changes with this. It allocates power and maxima buffers once, computes powers, tries the power classifier when initiating, and compacts maxima branchlessly into an index list before calling `EstimateTracePeaks`. Apart from the fallback, the dB spectrum is no longer computed, so anything downstream that used `v` needs a look. The visibility check elsewhere now compares amplitudes against precomputed thresholds and takes the logarithm only near the level.

Tests should pin several things. The power classification must equal the dB-based statuses on random spectra, on plateaus, and on constructed near ties, and near ties must return false. Peak parameters must match the scalar estimator to float precision across normal and edge inputs, including each fallback condition. Results must be bit-identical between the AVX2 and default clones.